The pattern reader fuzzer loads patterns from whatever directory it happens to start in. As a result, the floor, the figures and the props are never found. It also leaves object and figure state over from one input to the next. Each input should load the way the app loads it: from the data directory, starting from clean scene state. That keeps fuzz findings meaningful and reproducible.

Today the fuzz entry point writes the input to a per-process temp file, resets a few globals and calls Muster_laden. It resets the scene object list with sceneObjectList(nullptr, 1), but not the loaded-object table or the figure state. The figure globals look to be handled now by resetFigureState in the app's per-pattern reset. The test helper loadPattern is gaining the same two resets and switches into sourcePath("data") around the load. The fuzzer should match it, or it will exercise a different path than the tests and leak state between inputs.

For the directory I chdir once, into QUOIT_SOURCE_DIR "/data", held in a function-local static. The fuzzer never needs to go back, so saving and restoring the path on every call is pointless. The temp path is absolute, so writing the input is unaffected. If the chdir fails I just continue, as before. The inHome value only keeps the call at one-time init. Both new headers must be included. A test here is mainly the fuzzer running clean on repeated inputs.